Deleting an institution's stored report data is written as hand-built SQL against the data table, and the same delete is repeated in slightly different forms across the codebase. This removal path should go through the shared routine for clearing an owner's rows, so every place that deletes stored values behaves the same.

In `remove`, the institution's cells are deleted with a literal `delete from %1 where "hospital"=?`, where the table name comes from `data.table("repdata")`. Because no year is given, every year is cleared. The loader and the grid importer each build their own variant of this delete, and the replaced-value counter a matching count, filtering on year and sometimes on table. They are moving to a common `DataRows` helper in core/TableCells.h. Keeping one raw delete here would leave a copy of the column naming and filter logic that could drift from the others.

The plan is to include core/TableCells.h and call `DataRows::deleteOwnerRows` with the table, the id and `std::nullopt` for the year. I assume that form means "all years, all tables". I need to confirm that the helper drops the year condition when the year is absent, and that passing no table list leaves tables unfiltered. The call stays inside the existing `Transaction`, before the deletes on reports, statistics and populations. A test should remove an institution that has rows in several years and tables, and check that all of its rows are gone while other institutions' rows remain.